The screen saver loads the shared images library from whatever folder the clock recorded, even when ordinary users can change that folder. That library then runs in every user's session. It should load only from an administrator-controlled folder. Anywhere else, the saver should still run and draw the Earth without its maps.

Right now `RunFullScreen` passes the recorded clock folder straight to `SetSharedImagesFolder`, whatever that folder is. That call means loading code, apparently SVShared.dll, from the folder into the saver. The saver runs for whichever user is logged on. So if the clock was installed in a folder any user can write to, someone else's code ends up running in another person's session. I want the same folder-trust judgement the clock app and the set-clock dialog are getting. `ReadFolderTrust` reads the folder's descriptor, and only `FolderTrust::Trusted` lets the library load. Any other answer falls back to `DoWithoutSharedImages`, so the saver degrades instead of failing. I still need to check that this fallback really leaves the Earth drawn without maps and the rest working.

The test has to cover both sides. In the trusted run, the saver process has SVShared.dll loaded and the Earth shows. Wine makes its descriptors up from Unix modes, so it never reads a folder as trusted. The test harness therefore needs a way to start the saver trusting the folder as an installed clock's would. In the untrusted run, no module from the clock's folder is loaded and the Earth still appears.